When a GStreamer device fails while it is already playing, for example because its file vanishes or turns out to be corrupt partway through, the failure is silently treated as the end of the stream. Nobody learns why playback stopped. Such a failure should instead reach the service as a proper media error, with the same 275/296 distinction that opening a file already makes, so it can be reported.

Right now GstPlayer::drainBus handles GST_MESSAGE_ERROR exactly like EOS and just calls reachEnd, so the GError is dropped. The only place that turns a pipeline error into an Error is failOpen. It parses the message, tells a missing or unreadable resource (FileNotFound) apart from anything else (InvalidFile), and builds "cannot open <path>: <gst text>". I'll move that classification into a shared errorFromMessage(message, lead) declared in this header. failOpen and the streaming path then use one rule, and the caller keeps ownership of the message, since drainBus unrefs it itself.

While playing, I keep the error in failure_ and expose it through a new override, takeStreamFailure, which drains the bus and hands the failure over once. Only the first error should count, because downstream elements post their own errors after the one that failed. So I record it only while !atEnd_, and then call reachEnd. The text needs the file name, which I'll take from playbin's current-uri and fall back to a generic phrase if there is none.

The interpreter then has to ask the runner for the failure and report it as a "play" failure on the device. Tests should check that a mid-stream missing file gives 275, that other errors give 296, and that the failure is taken once.